Three table-parsing faults need fixing. A row written as a bare TR with no cells is silently dropped, so a ROWSPAN that counts it reaches the wrong rows and the layout shifts. A heading, link, font or sub/superscript left open inside a cell spills into the cells and text after it. A table with two CAPTIONs throws away the first one's content while its named anchors still point into it, so jumping to them goes wrong. Wanted: empty rows keep their place, a cell's formatting ends with the cell, and every caption's content stays on the page.

Today `DoTable` uses `cellsSeen` to decide whether a TR closes anything. A TR before the first cell only sets row defaults, which is right. But `finishRow` adds a row only when `row->isEmpty()` is false, so `<tr><tr><td>c` loses the middle row. Row spans are counted in rows, so a dropped row moves everything below it. I'll track whether a row is open instead. A TR or a first cell opens a row, and `finishRow` keeps an open row even if it has no cells. Every TR then finishes the cell and the row without any guard: before the first cell nothing is open, so nothing is added and the TR still just sets defaults. A trailing TR just before the table's end will now yield an empty row too, which matches the rule "open from its TR". The malformed-table test has to move from two rows to three, with row 1 holding no cells.

`readInto` hands the cell to `DoBody` and then only restores `Cell`. Whatever the cell opened stays open afterwards: the font stack, `CurrentURL`, `SScript`, `Italic`, `Underline`. I'll snapshot the first three before reading and restore them after. Italic and Underline go back to the table's `oldItalic`/`oldUnderline`, the same way `Bold = oldBold` is already used. I prefer this to closing tags at cell ends one by one, because the body loop already decides what ends a cell.

On CAPTION, `table->Caption` is replaced unconditionally, which frees the first caption's sections. Anchors made in it remain in `List.NameList` and point at freed memory. Removing those anchors would mean walking the name list. Keeping the first caption and letting later content join it is simpler, and it also shows both captions. Only the first caption's ALIGN decides top or bottom.

The parser itself also needs to reset its new per-section anchor bookkeeping, so a BODY tag inside a cell drops only its own anchors. Tests should pin down three things. Every NameList entry must point at a live section after two captions and a BODY in a cell. An unclosed tag in a cell must not affect the next cell. An empty row must keep its index, so a span over it lands right.